The emulated bridge's reply counter lies. It goes up when the model builds a reply, so a delayed reply that is dropped because the line closed still shows as sent in the statistics. The count should reflect only replies that actually went out on the line. Profiles are also about to carry emulator settings, so the header needs to state what range of fault values and typed reply data is acceptable.

Right now BridgeModel::shape() does ++m_counts.replies the moment it marks a message answered. The reply is only scheduled at that point. The BridgeSimulator and EmulatorEngine each write it later, possibly after a delay, and by then the device may be invalid or the port closed. That makes counts().replies overstate what reached the host. I don't want the model to guess at delivery. Instead I'll give the header a public replySent() that only bumps the counter, remove the increment from shape(), and have each sender call replySent() after the write, once the line is still open. In the simulator that means after the m_device.valid() check. In the engine it means after write() and isOpen(). resetCounts() stays as it is. The existing model test that expected replies to be 1 when answered should now expect 0, since the model alone never sends anything.

Emulator setups are about to be saved in profiles and loaded back, so the limits belong next to Faults where the window and the profile reader can both see them. Those limits are MaxSilentNext, MaxDelayMs, MaxBytes for the shortBy, surplus and garbage counts, and MaxOfflineMs. I'm also adding MaxReplyData of 255, because SD_out_len is a single byte, and the typedData comment will point to it. Whoever reads profiles will probably need to clamp or reject values against these limits, and that still needs a look.